The Win32 drive refresh test checks the readout by comparing it against the same formatting code that produced it, so a bug in that code would pass unnoticed. The test should judge the readout against the system's byte counts independently. This matches the other tests, which stop deriving expectations from production helpers.

Today RefreshAgreesWithTheSystemsBytes asserts that readout.sizeText equals UnitText(before.size, '.'), that freeText equals UnitText(before.free, '.'), and that barMax equals ComputeReadout(...).barMax. Those expectations come from the code under test, so they are circular. If UnitText or ComputeReadout rounded wrongly, both sides would agree and the test would still pass. The test already has an independent check after those three lines. It parses each text back into bytes with TextBytes and requires the value to be within two decimals of its unit of the system's count. The bar is required to count whole MB. That check is the one that means something.

So I drop the three comparisons and keep the independent checks. I fold the old "independently of the formatting" comment into a single statement of what is checked. The assertions that before equals after and that before.size is greater than 0 stay as they are. The check on free space stays behind its before.free > 0 guard. The formatting helpers may now go unused in this file. Their includes probably need a look. The test should still pin down the tolerance on each text and the bar's whole-MB count.